The test harness wires up the desktop program by hand: it opens settings, takes the instance lock, creates the catalogue client and sync manager, the job manager over the device runner, and then Core and Server, in its own order with its own hooks. The real start-up does the same thing separately, and the two copies can drift apart. The end-to-end tests would then exercise a program that nobody ships. The harness should build the program exactly as start-up does, changing only what sits at its edges: the site origin over plain HTTP, the simulated cards, and recording shell hooks.

Today Harness::build assembles everything itself. It opens settings::Store and acquires instance::Lock in StateDir(), and it points BackupDir below the working folder. It then builds a syncer::Manager around a syncer::Client that allows plain HTTP, a device::Runner from the card bench, a flasher::DeviceRunner and flasher::Manager, and finally core::Core and desktop::Server. It assigns Reveal, sets core's StateDir and calls CheckUpdatesInBackground. The OpenURL recorder is attached only after the loopback host is listening. The destructor resets server, core, jobs and sync in a fixed order. All of this repeats the wiring in the program's Run, with small differences in argument values.

Start-up is moving into a shared builder, app::Program, which takes app::ProgramOptions (Version, StateDir, Origin, AllowPlainHTTP, CatalogWorkers, Devices, and Shell hooks for Reveal and OpenURL). Program::Build returns a result, and Start begins background work. I'll have the harness fill in those options with its fixtures and keep nothing else. The other way would be to leave the harness hand-wired and only share helper functions. That keeps the drift problem, because ordering and lifetimes would still be duplicated, so I'd rather the harness own just one Program.

Hooks are the trickiest part. Reveal already records, but OpenURL was attached to the server late, after the host was up. Since the Server now belongs to Program and is built with its Shell hooks fixed at construction, the recorder has to go into po.Shell.OpenURL before Build. It still logs "open " plus the URL and records under seen_mu_, as before. Headless serving elsewhere seems to get a logging-only opener from HeadlessShell, so this matches what a headless run does, plus the recording. The BackupDir override has to happen after Build, through program_->Settings().Update, but before program_->Start(). That way the background update check doesn't start before the setting lands. This mirrors the old order, where the update came before CheckUpdatesInBackground.

Teardown gets simpler. cards_->Release() still runs first so a held line can't leave a job waiting forever. Then the host is reset before program_, because the host's handler captures &program_->Server(). After that, program_.reset() replaces the four individual resets, and the program is presumably responsible for its own internal order and for releasing the lock. I should check that Program's destructor waits on sync and jobs the way the old resets did, and that it releases the instance lock, since the old harness dropped lock_ only as a member.

Accessors change too. Core() and Server() move out of line and forward to program_. Sync() and Jobs() are new, for tests that wait on the managers. Token() now calls Server().Token() because Token is now a method rather than a field. The header swaps its member pointers for a single unique_ptr<app::Program> and forward-declares app::Program. I include app/program.h here. Other users of server_->Token or the removed members, such as the routes test now running on a test world, need the same update.

Tests should pin down a few things. Revealed() and Opened() still record the paths and URLs the pages ask for, including a URL opened right after start. Backups land under BackupDir() and not the default. Token() matches what the server checks. Shutting down with a card job in flight still finishes without hanging. A second harness on the same state directory should still fail to build, now through Program::Build's error path.